When a report asks for a chart and one of its chart kinds is not a real kind (say, an out-of-range value cast into the enum), the error should come with the other description checks, before anything is written. The workbook should be left as it was, with no extra sheet, just as when axes or colours are missing.

Today `VerificarDescripcionGrafico` only checks that there are at least as many axes and colours as kinds. The kind check sits inside `TipoPrincipal`, which calls `TTipoGraficoToXLConst(t, 1)` on each kind to throw on a non-kind before it indexes the three-slot `cuentas` array. `TipoPrincipal` is probably reached only once the chart is being built, later than the description check. If so, a bad kind is found late, and a sheet may already be in the workbook. The missing-colours test expects `CantidadHojas()` to stay 1, and a bad kind should be held to the same rule.

I will move the per-kind `TTipoGraficoToXLConst` call into `VerificarDescripcionGrafico`, after the count check. All rejections of a chart description then happen in one place and up front. `TipoPrincipal` becomes a plain count and documents that its kinds are already checked. That matters because an unchecked value of 3 would index past `cuentas`. So I still need to confirm that every caller of `TipoPrincipal` goes through the verification first. An empty `tipos` still returns dispersion early. The test should describe one `linea` and one `static_cast<TTipoGrafico>(3)`, with matching axes and colours so that only the kind is wrong. It should expect `EErrorQuendal` and a sheet count that stays at 1.